Walking a large model to apply display changes still stalls on a cache miss for every element. The lookup of each element by its identifier goes through a hash probe into a table far larger than the cache. The walk already knows which element comes next, so most of these lookups should not need to touch the table at all. Large-model passes should run without waiting on memory for each element.

Today `Locate` calls `Find(guid)`, which is a hash probe into `byGuid_`, and then calls `NoteVisit`. `NoteVisit` moves the walk cursor forward and prefetches ahead. At the furthest hop it calls `byGuid_.prefetch` on the identifier of a later element, hoping the probe's slot is warm when that element is reached. That prefetch only covers the first slot, and the probe itself is still a chain of dependent loads. In the common case the caller is asking for exactly the element at `walk_.next`, which we already hold a pointer to. So I'm adding `FindOnWalk`. When a walk is active and the identifier is non-null, it compares the guid against `list[walk_.next]`. On a match it notes the visit and returns that element. It also accepts `list[walk_.next - 1]`, the element just visited, for repeated lookups. That check needs `walk_.next > 0` and `walk_.next <= list.size()`, and it does not note the visit again, because `NoteVisit` returns early unless `list[walk_.next]` is that element. Otherwise it falls back to `Find` plus `NoteVisit`. This is sound because identifiers are unique and the kind lists hold exactly the model's elements.

With this in place the identifier-slot prefetch has no purpose, so I'm dropping it from `NoteVisit` along with `GuidMap::prefetch`, and updating the comment on the three hops. `Locate` switches to `FindOnWalk` and stops calling `NoteVisit` itself. Its kind check still rejects a mismatch, but the visit is now noted before that check rather than after. Tests should pin down several cases: in-order walks return the same pointers as `Find`, an immediate repeat lookup works, out-of-order and absent identifiers work, a null guid works, and no walk being active works.